Log messages that print file paths each format the path on their own, with a repeated inline quoting expression in the geoid and height-grid loaders. This duplication invites drift. Paths in logs should look the same everywhere, and the formatting should be defined in one place.

In CurrentGeoidModel::choose, the success and failure messages for loading egm96-5 both print the path as std::quoted(path.string(), '"', '&'). That means double quotes with '&' as the escape character. HeightMat::load repeats the same expression in three messages. Every new log site has to copy that exact triple by hand, and a slip in the delimiter or escape makes paths look different from one message to the next. I'm moving this into one helper, quotedPathForLog, in core/LogPath.h, and calling it from each site. <iomanip> is then no longer needed here, as far as I can tell.

I'd rather have a shared helper than a local lambda or macro in each file. The problem spans files, so a per-file fix would just copy the duplication again. The helper should keep today's output exactly: a path with spaces or embedded quotes should still come out wrapped in '"' and escaped with '&'. A test should pin down that output for a plain path, a path containing a double quote, and one containing '&'. The missing space after "Can not load file" is still there, and I'm not touching it in this change. Other log sites that quote paths probably need the same treatment and still need a look.